When a profile table and the "Include Sequence Types" check box disagree, the user gets a message that does not point to the cause. With the option ticked and a table that has no ST column, Confirm rejects the first strain as an "Invalid Profile". With the option off and a table that has an ST column, the load fails as an "Invalid data file". Both messages are technically correct but do not mention the check box. Both should keep their current text and add one line saying which way to set the option. Loading must then work after the user changes it.

Today the two mismatches fail at different stages. If the option is off and the table has an ST column, each line has one field more than the grid's headings allow. LoadText or LoadFile stops with Messages::InvalidDataFile, which talks about the number of alleles. If the option is on and the table has no ST column, the grid reads the text without complaint because each row is just one field short. LoadProfiles::Confirm then reports Messages::InvalidProfile for the first strain, because its last column is empty. Neither message mentions "Include Sequence Types", so a user holding the bundled example, which has an ST column, has no clue that the fix is one click away.

I don't want to guess the layout and silently shift columns. A table can genuinely carry one stray field or leave a cell empty. So the grid should spot the pattern and add one sentence to the existing message, leaving the decision to the user. The grid records which hint it raised, either tick or untick. That lets the batch tool append its own line naming --st or --no-st instead of re-running the detection. A later load that works has to clear that state.

The tick case belongs to the grid tests. The hint fires for one field too many with text in it, on any line, and with lone CR line ends. A trailing tab, two fields too many, or a grid that already has the ST column get the message alone. In this file I cover the untick case through Confirm. Under the option, a table whose last column is empty in every row should get InvalidProfile("x") plus the sentence: "The table seems to have no ST column (its last column is empty in every row): untick \"Include Sequence Types\" and press OK again."

The cases to pin down in this file are these. Empty rows between data rows must not break "every row". If only one row is short, there is no hint, since that is a real profile error. Without the option there is no hint. The hint stays even when the first row fails for another reason, such as a non-numeric allele: the reported strain is still "x", but the whole table still looks like it lacks the ST column. For each case I check the single message and the grid's hint value.

Recovery matters as much as the message. After the failed Confirm, I reset the headings with ProfileGrid::HeadingsFor(ws, false) and confirm without the option. The cells should keep their columns, so the empty last column simply drops away. Profile(2, 1) should be 4 and Profile(2, 3) should be 6.

Finally I test against real data from the examples folder. I load isolates_small.txt with the option off and compare the first lines against InvalidDataFile. The extra last line should be the tick sentence, and the title should be unchanged. That needs std::equal, hence the algorithm include. I also need a copy of the example without its ST column. It should load into a grid with the ST heading and then fail Confirm with a single "Invalid Profile" whose last line is the untick sentence. The batch expectations on stderr have to change to match the longer text.